When records are copied into a dataset, a text value that contains a zero byte and goes into a fixed-length text field (string, fixed char, wide string) arrives cut off at that byte, and nothing reports it. The record should instead be refused with a clear message, as any other value the destination cannot hold already is. A silently shortened value is data loss that nobody notices.

TDataSetSink writes each non-null value through Field(c).SetAsVariant inside a try block. An exception there refuses the record, so a value the destination cannot hold never arrives as null. A text with an embedded zero byte raises nothing, though. These field types store their value in a slot that ends at the first zero byte, so everything after it is lost quietly. Now that the reading side keeps such bytes, the ODBC element text and the whole texts in the record, these values can reach the sink intact, and the cut happens only here. I want the loss turned into the same refusal path. I'll add a static check before SetAsVariant that throws EConvertError when the field's DataType is ftString, ftFixedChar or ftWideString, the variant is a String, and its text holds '\0'. The existing catch then refuses the record with that message, and I don't need a separate path.

Edge cases: null values are skipped before the check, and non-string variants such as numbers going into a text field pass through as before. Blob and memo fields are not in the set, so they keep zero bytes as they do today. Tests should copy a value like "a\0b" into an ftString field and confirm the record is refused with the message rather than stored as "a". They should also confirm that the same text goes into a memo unchanged, and that ordinary text is still accepted.